PumpWait misbehaves in two situations. When waits nest and the outer wait's deadline passes while an inner wait is still running, the inner loop should not start burning CPU. The outer wait should simply finish once the inner one returns. Separately, if the process has no file descriptors left, a timed wait should still last about its requested time. It should neither return early nor hang until some unrelated event happens to wake it. Both problems make waits unreliable under load or inside nested event handling.

PumpWait(0, ms) pumps the event loop until the deadline, and waits can nest: a handler running inside one wait may start another. The existing WaitsNest test only checks ordering and that at least 60 ms pass in total. It says nothing about how much CPU the process uses meanwhile. My suspicion is that once the outer deadline expires inside the nested wait, its expiry stays pending or keeps re-signalling. The inner loop then wakes over and over without sleeping, busy-spinning until its own deadline. The fix should record the outer expiry so it is handled when control returns to the outer frame, and it must not wake the inner loop again.

The second problem is descriptor exhaustion. If the wait's wake-up relies on something that needs a new descriptor, creating it can fail. The wait then either returns at once or blocks with nothing to wake it. That path needs a fallback that still honours the timeout, probably a timer-driven or bounded sleep. How the wake-up source is actually created still needs a look.

For tests, I extend WaitsNest to measure process CPU time with std::clock and require it to stay under half of the wall time waited. A new test lowers RLIMIT_NOFILE to the lowest free descriptor found via fcntl F_DUPFD, so nothing new can be opened. It arms a 1000 ms single-shot QTimer as a guard against a wait that nothing wakes. It then calls PumpWait(0, 50) and restores the limit before any assertion can bail out. It expects at least 50 ms and under 500 ms, with the guard timer never fired.